Every file in a batch is converted with the same option text, whatever it contains. With "Original" chosen, the output is not fitted to the source's bit rate, frame rate, size or sound, so the result can look far worse or be far larger than the input. Each added file should keep what its probe found about its streams, so its conversion can be fitted to it. Separately, the folder scan accepts a file when its name ends in only part of a known extension. It should accept only whole known extensions, in any letter case.

Today `BuildFileRow` copies the caption, the mime type and the display sub-items from the probe. Only the video stream at index 0 reaches it, and the options are built once from the settings boxes, not per file. A file whose first stream is audio shows "-" for frame rate, video bit rate and frame size, and nothing about its real video is kept. With no per-file facts, "Original" cannot pick a bit rate close to the source's or bring six channels down to two. So the row needs a record of the source, and the probe needs to fill it from every stream.

I'll have `ReadProbedFile` fill a `SourceFacts` from the decoder and have `BuildFileRow` copy it onto the row as `source`. I could instead reuse `probed.video`, but that holds stream 0 only, and the audio-first fixture shows why that is not enough. The new reader walks all streams. It takes the first video stream it finds for bit rate, frame rate, width and height. It sums the audio bit rates and keeps the channel count and sample rate of the stream with the most channels. It reads the container bit rate from the file info and clamps negative values to 0. The displayed sub-items stay as they are: the audio-first row still shows "-", while its `source` reports the video at width 160.

The edge cases come from the fixtures. The raw H.264 stream has no duration, and it may carry no frame rate denominator. The test divides by `qMax(1, frameRateDen)` so a zero denominator cannot break it. For the clip in the tree, the test pins `known`, `hasVideo`, a positive video bit rate, 25 fps, 160x120, one audio channel at 44100 Hz, and a container bit rate above the video rate, since the container also carries the audio.

The extension check is the second fix. The old fixture comment admits that ".m" passes the extension test, so the match today is probably on a part of an extension rather than the whole one. Once only whole extensions count, "raw.m" would drop out of the big test. I'll rename it "raw.mts": the extension is a real one, and the decoder still goes by the content, so its duration stays "00:00:00" and "0".

A new test makes a folder of short clips named a.webm, b.m4v, c.mts, d.m2ts and e.MP4. The upper-case one checks that letter case does not matter. It also adds copies of a playable file named "f.mp" and "g.", which a partial or empty match would probably let in. The test passes the folder and also those two paths directly, and expects exactly the five accepted captions. So a named file with a foreign extension is refused too, not only one found in a folder.

Other pieces move with this. `RunFile` gains a third field for a file's own option text, and the run machine tests have to pass an empty string for it. The settings window needs `OptionsFor(source)`. `BuildVideoOptions` and `BuildAudioOptions` take the source facts. The default audio bit rate moves from 32 to 128, so the expected option strings in the settings and option tests change with it. Those belong to other files; here I only need the row facts and the extension cases pinned down.